The read and write result types in the file helpers name the same things differently. A read result carries its explanation in `error`, while a write result calls it `reason`, and the write result's state is an `Outcome` enum held in `outcome`. Callers have to remember which spelling goes with which type. The names should match, so that code reading or writing files speaks the same way about why something failed and what happened.

Today `ReadResult<T>` carries its words-that-follow-the-file-name in a field called `error`, even though they are not always an error in the usual sense. `WriteResult` carries the same kind of text in `reason`. The write side also spells its state as `enum Outcome` with a member `outcome`, and the private `Exchange` struct in the implementation copies that pattern. I want one vocabulary: `reason` for the explaining text on both results, and `Result`/`result` for the state.

This is a pure rename, with no change in behaviour. The enumerators `Written`, `WrittenNotSynced`, `Exists`, `Changed` and `Failed` keep their names, so comparisons like `WriteResult::Failed` still read the same. `written()` keeps its meaning. Every use has to follow: `readFileLines` copying the reason across, `readOpenFile` and `readFileBytes` filling it, `refusal` and `writtenAt`, the switch on `Exchange`, the tests comparing `w.outcome`, the default-config tool, and the setup dialog's save. Other callers probably exist too, and the compiler will find them. The existing tests only need the new member name. They should keep pinning down `Failed` and `Exists` and the "No space left on device" reason.